When a user hand-edits the settings file and spells a number another way, such as "0x0", "012", "+7" or " 0XfF ", the program rewrites that line in its own decimal form on close, even though nothing changed. A number written back as the same number should leave the user's line as it stands, just as an unchanged text already does.

Today Apply keeps a line only when Trimmed(e.value) equals the line's value as text. WriteInteger and WriteBool pass QString::number or "1"/"0" through WriteString, so a line reading "0x0" never matches "0". The line is then replaced with NewLine(name=value), which throws away the user's spelling. I can't simply compare numerically for every write: WriteString of "0x0" over "0" is a text write and should land as given. So the Edit needs to record that it came from a numeric writer. I'll give it a flag `number` that defaults to false, and have WriteInteger and WriteBool call Record directly with it set. Apply then also keeps the line when both sides parse through ParseInteger to the same int.

Edge cases a test should pin down: hex with blanks, mixed case, a sign, and leading zeros. "0xFFFFFFFF" read as -1 depends on how ParseInteger wraps it, which I still need to check. "v=2" under WriteBool(true) is rewritten, because 2 is not 1. "yes" and "1.0" don't parse as integers and get rewritten. A different number is rewritten as well. The header comment describing what stays as written needs a line on this.